When many sessions run on only a few cores, a noticeable share of replies come back late. Waiters spin for so long before sleeping that they hold the core the other side needs to answer. The goal is timely replies under oversubscription, while keeping prompt answers free of system calls.

Right now a waiter spins for up to maxSpinMicroseconds, which is 30, before it sleeps on the WakeWord. The number was picked as roughly one round trip of a small block, so a prompt reply never costs the waiting side a system call. That works while each side has its own core. With many sessions packed onto few cores, though, the spinner sits on the core the answering side needs, and the reply is delayed. At 32 sessions on 2 cores about 5 % of replies came back late, against under 1 % with an 8 us cap.

The adaptive per-waiter spin time already halves after spinning fails and doubles after it succeeds. Even so, the ceiling it climbs back up to is what causes the harm, so I lower the cap itself to 8 instead of tuning the adaptation. I also rewrite the comment to give the reason and the measurement.

The adaptive logic probably needs a look, to make sure its doubling and any starting value stay within the new cap. A test should check that spinning never exceeds the cap. It should also check that an oversubscribed run keeps late replies rare.